The tables that say which metadata fields a text layer knows, and how each value reads, are private to the text reader. Layer, prim and property each have their own table, and each field is read as a string, token, bool, real, int, dictionary, token list or asset. Any other part of the USD text code that needs the same knowledge, such as writing or checking metadata, has to copy the tables, and the copies can drift. Move these tables to one shared place inside the text code so the reader and other users agree, and keep reading behaviour exactly as it is.

In the reader file, an anonymous namespace holds a `FieldRule` enum (String, Token, Bool, Real, Int, Dictionary, TokenList, Asset), a `FieldInfo` struct pairing a key with a rule, and three constexpr arrays. `kLayerFields` covers keys such as `defaultPrim`, `upAxis`, `metersPerUnit`, `framePrecision`, `customLayerData` and `colorConfiguration`. `kPrimFields` covers keys such as `kind`, `active`, `instanceable`, `assetInfo` and `clips`. `kPropertyFields` covers keys such as `interpolation`, `elementSize`, `allowedTokens`, `connectability` and `sdrMetadata`. A small template, `findField`, does a linear scan over a table by key and returns a pointer or null. The reader uses these to decide how to read a value once it has seen a key.

Because all of this sits in an anonymous namespace, nothing outside this file can reach it. The rule for each field is really a fact about the format, not about the reader. Other text code that needs it, probably a writer or a metadata check, would otherwise carry a second copy. So I am moving the enum, struct, tables and lookup into a header of their own under `usd/text` and including that header here. The isListOpWord helper and the rest of the reader stay in their anonymous namespace. I could instead expose a single lookup function and keep the tables private in a source file, but the reader already works with the tables and rules directly. A header keeps those uses unchanged and costs nothing at runtime.

There are things to watch in the header. The arrays must stay `constexpr` at namespace scope, or become `inline constexpr`, so that including the header from several files does not break the one-definition rule. `findField` is a template, so it belongs in the header anyway. The names move from the anonymous namespace into `zr::usd::text`, which makes `FieldRule` and `FieldInfo` visible names there. I need to check that nothing else in that namespace already uses them. The header must include `<string_view>` and `<cstddef>` for `size_t` itself, rather than relying on what the reader happens to include. The table contents must stay as they are, including keys that appear in more than one table, such as `doc`, `displayName` and `permission`.

Beyond the new header, nothing in the reader's logic should change, because the names it uses stay the same once the header is in scope. Any other place that later wants the rules should include this header rather than define its own.

Existing reader tests should still pass unchanged, and I want them to pin down the behaviour. A real field like `metersPerUnit` should read as a number. `allowedTokens` should read as a token list. `colorConfiguration` should read as an asset. `active` should read as a bool. A key missing from the table for its context should behave as before. A small direct test of `findField` would also help: a present key gives the expected rule, and an unknown key gives null, for each of the three tables.